When an add-in's user_initialize_plus throws, the exception propagates out of the simulator and crashes the test run. A ribbon action's OnCommand does the same. Creo expects only a result back from these calls. The simulator should instead catch what escapes, treat a start that throws as a failed start returning 1, and report the escape alongside the other host-side problems.

Today AddinLibrary::start builds the fake argv, version, build and error buffer itself and calls initialize_ directly, so anything the add-in throws unwinds through the simulator. Ribbon::pressButton calls action->OnCommand() bare. DialogSystem::dispatch already catches escapes from listeners, using its own try/catch over xthrowable, std::exception and everything else. I'll lift that catch into a shared escapedFrom helper that returns an optional description. The helper also catches SimulatedProcessorFault, since the fault injector can raise one. The ribbon and dialogs will both use it.

I'm moving the add-in start into CreoSimulator::startAddin rather than guarding it inside AddinLibrary. That way the simulator owns the record of what went wrong. The function pointer type becomes the public CreoSimulator::AddinStart, and AddinLibrary only forwards to it. On an escape I record a message in startProblems_ and return 1. A new problems() method gathers the start problems, then the ribbon's problems, then the dialogs' problems, in that order. Tests should pin down three things. A throwing user_initialize_plus yields 1 with a described problem. A throwing OnCommand is reported rather than propagated. A processor fault is described as "a processor fault".